The folder tree worker threads have several rough edges. A wake that arrives while a thread is waiting on descriptors can be lost, and a descriptor that keeps firing can hold off a stop or a settings change. Stopping from inside the thread's own callback is simply forbidden, which pushes that burden onto every owner. Waiting on the UI thread for a watcher to settle can hang while the watcher is itself waiting for the UI thread. Failures only go to a log line. Wanted: no lost wakes, stop and wake take priority over descriptors, Stop works from inside a callback, no UI-thread hangs, and failures reach the user on the UI thread through a handler the application can replace.

Today `Wait` waits for the wake event, the stop event or the time-out, and then always resets the wake event. `WaitWithHandles` checks the descriptors first, then stop, then wake, and it too resets the wake event. This has two consequences. If a descriptor and a wake fire together, the call answers wrSignalled and clears the wake, so the wake is lost. And a descriptor that stays readable wins every time, so a stop or a settings change can wait indefinitely. The fix is to give stop first place, wake second and descriptors after that. I do it by placing the stop event in the first poll slot, the wake event in the second and the caller's descriptors after them. The wake event is reset only when the answer is wrWoken. Because the slots are now fixed, `ResultOf` no longer needs stop and wake indices passed in.

Stop is the second issue. The header says Stop must not be called inside the thread's own callback, and the code backs that with a `Q_ASSERT_X` on `inHandOff_`. Calling it there would make the UI thread wait for a thread that is itself waiting for the UI thread. Every owner then has to defer its own teardown through the event loop, and that is easy to get wrong. A better rule: when Stop is called on the UI thread during this thread's own hand-off, it sets the stop event and returns without waiting. The thread sees Terminated as soon as the callback returns and ends. A later Stop or the destructor does the waiting. Destroying the object inside its callback still cannot be made to work, because the thread would run on freed memory. So the destructor, after its Stop, ends the program with `qFatal` if the thread is still joinable. That replaces an assert that only debug builds would hit.

The hand-off state is currently a single `handOffPending_` flag, and Stop polls on a short interval for a hand-off that has not been posted yet. I want the pending call recorded as a pointer, together with whether it is running and whether it ran. That lets a UI-thread waiter run it exactly once and know that it did. I expose this to subclasses as `RunPendingHandOff`, and I add `InOwnHandOff`, which checks both `inHandOff_` and whether the current thread is the context's thread.

The notify thread's `WaitSettled` shows why subclasses need these. It loops on `settledChanged_` with 50 ms wake-ups while the thread is running and not settled. If the watcher is blocked in `Synchronize` waiting for the UI thread, it probably never settles, and the UI thread spins until the watcher ends. The new loop drops the lock, runs any pending hand-off, and waits briefly only when nothing ran. It also returns at once when called from inside the thread's own callback, since the settings are applied after that callback returns.

Errors are the last part. `ReportError` takes a `const char*` and writes a warning on the failing thread. I change it to take a `std::string`, so the text can be copied into a queued call on the application object and outlive the thread object. On the UI thread that queued call invokes a process-wide handler, and the worker thread never waits for a message box. The handler sits behind a mutex. An empty handler restores the default, which is logging. If a handler throws, the message falls back to the log. Without an application instance, the message is logged directly.

Tests should first pin the wait order with a gate, so that events are raised before the first wait. A wake alone answers wrWoken. A time-out answers wrTimedOut. A descriptor answers wrSignalled with index 0 and stays signalled on a second wait. A descriptor plus a wake answers wrWoken first and wrSignalled next, which proves the wake is neither swallowed nor held off. Stop from inside a callback also deserves a test, as does `WaitSettled` while the watcher is mid hand-off.